When no display is available and no video driver is requested, SDL quietly falls back to an offscreen or dummy driver. The game then keeps running with a window nobody can see. Instead it should report that no window can be opened and exit.

Today EnsurePictureVideo and CreateGameWindow both call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The only failure they treat as such is a nonzero return. When DISPLAY and WAYLAND_DISPLAY are unset, SDL can succeed by picking a headless driver. We then think video is up, and the program runs on unseen instead of failing. I'm sending both sites through one shared StartVideo from P_System. Fixing each call site separately would duplicate the check for which driver SDL picked, and the two places could drift apart. StartVideo takes a reference to the video subsystem. It accepts a headless driver only when SDL_VIDEODRIVER names it. If SDL fell back on its own, it lets the subsystem go again and returns false with SDL's error set to NoDisplayText.

The picture path keeps its existing handling: a false return sets videoState to -2. CreateGameWindow keeps printing SDL_GetError(), so the new text reaches stderr. Explicit dummy or offscreen setups, such as tests that set SDL_VIDEODRIVER, still have to work. The new startup test runs the game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It checks that the exit status is 1 and that stderr contains "no window can be opened (no display)".